The launcher checks for a map's bot navigation file by testing one file path. The Gladiator bot actually looks in several places: NAME.aas and maps/NAME.aas, in the Gladiator directory and then in baseq2, loose or inside paks. Valid setups can therefore be refused. Users also want to list the maps the game can load.

Today the Machine interface asks `exists(path)` and answers for a single path. That cannot follow the bot's search order or see inside paks. I am replacing it with `botNavigationFound(directories, mapName)`, so the platform owns the whole lookup. I am also adding `findMaps(directories, notes)`, which returns the loadable maps sorted by name and reports skipped items through `notes`. A generic exists-in-pak helper would leak the search order into every caller, which is why the lookup moves behind the interface. The real platform builds it from the map scan code. The `notes` out-parameter keeps skipped files visible rather than silently dropped.

Every Machine implementation must change with it: the system platform, the screenshot NoMachine, the test fakes and this fuzz harness. The fuzz fake keeps answering with its `aasExists` flag and returns no maps. The harness must treat `o.listMaps` like help, version and find-installs: it has to finish without writing files or starting anything. The failure message should name `--list-maps` too, but the property to pin down is that no files are written and nothing is started.